Refreshing a folder of plain book files from disk is slow. Each book is stat'ed, read whole, checksummed, byte-counted and, for FB2 files, parsed, all in sequence on the same thread that updates the catalogue. Nothing overlaps, so disk and CPU take turns idling. The catalogue should be refreshed in the same folder order with the same results: the same sizes, dates, CRCs, byte counts, imported descriptions and errors. The reading and parsing work, though, should be able to run ahead of the catalogue updates so that large folders scan noticeably faster. Counting byte frequencies should also be cheaper.

Today `UpdateFromDisk` does everything under its own scope. It checks the lost state, calls the file-local `ReadBookContent` to get size, date and optionally bytes, and hands them to `ApplyContent`. `ApplyContent` computes the CRC over at most `kCrcLimit` bytes and calls `ComputeByteCounts`. Back in `UpdateFromDisk`, an FB2 file is then parsed with `TFictionBook::LoadFromBytes` and its description imported. Reading and hashing depend on the `TBookInfo` itself, through `FullPath()`, `Packed`, `EntryName` and `PackerOf`. So none of this can leave the thread that owns the catalogue.

The fix is to split the pure part from the applying part. I make a free function, `PrepareBookContent`, that takes only a packer pointer, the full path, the packed flag, the entry name and the `what` mask. It returns a `TPreparedContent` with size, date, an optional CRC, optional byte counts and an optional parsed document held in a `shared_ptr`. The bit meanings stay the same: 1 for CRC, 2 for counts, 4 for description. The function computes everything while the bytes are in hand and then drops them, so a prepared result does not carry a whole file around in memory. `ApplyContent` then only compares and assigns.

`UpdateFromDisk` gains an optional `const TPreparedContent*`. When it is null, it prepares locally as before, so existing callers keep their behaviour. The description import is still gated on `(what & 4) && GetFileType() == kFileFb2` and on a document being present. A caller that prepared with bit 4 but asks without it therefore imports nothing.

I could have kept `ReadBookContent` returning raw bytes and hashed later. But then the expensive hashing and parsing would still run on the catalogue thread, which defeats the point. The scan side gets a single worker thread, the prefetcher in the folder sync code. It calls `PrepareBookContent(nullptr, path, false, {}, 7)` for plain files only, since packed members need the archive access object, and the scanner takes results back in request order. Exceptions are captured and rethrown on `Take`, so a missing or too-large file raises the same error at the same point in the scan.

Edge cases need care. `UpdateFileInfo` passes `what & 3`, so it never parses. Parse errors of the type `EShelvaraError` are still swallowed, so a non-FB2 file imports nothing. A prepared result applied to a book that turned out lost is simply not used, because the lost check comes first. `ComputeByteCounts` is a method I call on a throwaway `TBookInfo(nullptr)` to fill the counts. That only works if constructing a book with a null owner stays cheap and free of side effects, which I still need to check.

For the counting itself, a single table serializes increments whenever the same byte value repeats, which text files do a lot. Four interleaved `uint32_t` tables with a scalar tail, summed at the end into the `int32_t` table, remove that dependency. Plain file sizes are capped below 2 GiB before reading, so their sums fit.

Tests should pin down several things. Byte counts must match a naive count for sizes 0 through 7 and for arbitrary data, which covers the tail loop. CRC must cover only the first `kCrcLimit` bytes. `UpdateFromDisk` with a prepared result must give the same fields and the same change flag as without one. A prepared read of a vanished file must rethrow the same error. A non-FB2 or malformed FB2 file must import no description.